When a password-protected show uses an unknown cipher version, the player asks for the password first and reports the unsupported version only afterwards. Also, every slide is read and decoded only at the moment it is shown, so the player stalls between slides. Oversized pictures are read in full regardless. Wanted: report the cipher problem before prompting, keep slide changes smooth, and skip unreasonably large pictures.

Today PrepareShow prompts through AskPassword and only then calls PasswordOpens. The cipher version check lives inside ShowFile::Unlock, so a user types a password that can never work before seeing error 102. I'll split that check out of Unlock as a const CheckCipherVersion and call it before the prompt. Unlock keeps calling it too, so other callers still get the check. ExtractSlide currently takes PlayerState, writes CurrentEntry as a side effect and returns raw bytes.

For read-ahead, the slide loader probably needs to work off the UI path without touching PlayerState. So ExtractSlide should take only a ShowFile and return the entry together with the picture bytes, and the window sets CurrentEntry when it displays the slide. I'll read the picture only when the entry's PictureSize, cast to uint32, is within picture::kMaxPictureBytes. Otherwise the picture stays empty and shows as a bad picture. The cast matters because a negative size would otherwise get through.

Tests should pin down three things: an unsupported cipher throws before any prompt, oversized entries yield empty bytes but keep the entry, and the read-ahead order in playback.